When XDG_RUNTIME_DIR is unset, the two copies of the vendoria shell look for each other in a per-user folder under /tmp. A session that has XDG_RUNTIME_DIR set and one that lacks it then pick different places and miss each other. Wanted: without XDG_RUNTIME_DIR, first use the login runtime folder if it is private to the user. Otherwise use a private folder in the user's own cache, never a shared location. A second start must still hand over to the first copy and exit cleanly.

Today `UserRuntimeFolder` reads XDG_RUNTIME_DIR. If that is unset, it makes `/tmp/<identifier>-<uid>` with mode 0700 and checks it with `IsPrivateFolder`. That check fails if someone else already holds the path, and in that case there is no single-instance folder at all. Worse, a session with XDG_RUNTIME_DIR and one without it choose different folders. I will split the decision out from the environment. A `RuntimeFolderPlaces` struct carries three candidates: XDG_RUNTIME_DIR, `/run/user/<euid>`, and `<cache>/<identifier>.instance`. The chooser tries XDG_RUNTIME_DIR first, then the login folder. Each must be absolute, not a link, and private. If neither qualifies, it creates the cache folder through `MakePrivateDirectories` and re-checks it. That way the unit tests can hand in temp paths instead of changing the real environment. An existing cache folder that belongs to someone else or is open to others is refused and left untouched. I also want the cache folder to come out at 0700 whatever the umask.

This file holds the end-to-end tests for a second start, and I will add a case here. It runs the program without XDG_RUNTIME_DIR. It skips when `/run/user/<euid>` exists, because then the login folder would win and other runs would share it. It then starts a second copy with a different XDG_DATA_HOME. The test should pin down five things: the second copy exits with 0, it opens no window, it never creates its data folder, the `.instance` folder under the test cache is exactly owner-only, and both the `-sim` and `-siw` entries exist there. The check needs `geteuid`, so the test includes `<unistd.h>`.